Two test files each set a temporary file-size limit by hand: read the old limit, set a new one, run the write, put the old one back. The copies differ slightly, and an early exit skips the restore. I want one shared way to hold a limit for a scope.

Right now `Schreiben` in the export test copies the current `RLIMIT_FSIZE`, lowers `rlim_cur` to `bytes` (or `rlim_max` for 0), and restores it after `Sinus_ExportSchreiben`. `MitGrenze` in the file I/O test sets `{bytes, alt.rlim_max}` directly, so passing 0 there would set a zero limit rather than none. The restore only runs if control reaches the end of the function. I'll declare a small scope guard, `Dateigrenze`, in the shared test header and define it next to `DateiLesen`. Its constructor saves the old limit and sets `{bytes ? bytes : rlim_max, rlim_max}`. Its destructor puts the saved limit back. This gives both callers the same meaning for 0 and a restore on every way out of the scope.

A plain function that takes a callback would also work. The scope object is lighter here, because `MitGrenze` needs the limit across several calls, through `CVI_CloseFile`. The header now needs `<sys/resource.h>` for `rlim_t` and `struct rlimit`, so the two tests drop their own include. The return codes of `getrlimit` and `setrlimit` stay unchecked, as before.

The existing tests should pin this down. The EFBIG cases must still fail exactly at the limit. Later tests must write freely, which shows the limit was restored.